The main window has no entry editor after login, so the user can't write or browse a diary entry there. Whatever was typed also isn't kept in the draft file when the run ends. The editor should sit on the main window and act as the main window's document. The previous draft should come back into it at start-up. Typed text should reach the draft however the program closes, even if the mouse never moved.

DiaryProgram today holds the diary, the password gate, the login window and the main window, and nothing more. The main window exposes a document whose Html, SetHtml, SetBrowseMode and SyncHtmlMirror hooks it relies on. It also has an htmlMirror and a list of parts built into its window. Nothing supplies these, so no editor appears. I'll add an entry editor and a draft file as members, both fed the main window's htmlMirror. Member order matters here: both are declared after mainWindow, so the initializer list can pass mainWindow.htmlMirror safely. A private WireEntryEditor, called from the constructor, does the wiring. It pushes the editor's Build into the main window's parts, points the document hooks at the editor, and sets StartParts to restore the draft as the last start-up step.

The tricky edge is shutdown. Typed text may never reach the mirror if no mouse move triggered a sync. I'll wrap the window's existing Destroying handler so the editor syncs the mirror first, while it still exists, and then run the old end steps if there were any. The editor probably needs web views prepared, so PrepareApplication should call PrepareWebViews. Tests should pin down several things: the editor's parent and geometry on the main window, the document hooks round-tripping, the draft restored at start-up, and typed text landing in the draft file without a mouse move.